The nested-reader test checks only one inner read between outer reads. Nothing confirms that several inner reads run one after another each start from a fresh tokenizer, with end-of-input set, line number 0 and an empty position, or that the outer read still continues correctly after them. That should be pinned down.

The test InnerReadLeavesTheOuterReadWhereItWas already saves the outer state, opens a string, closes it, restores and checks that the outer word "b" comes next. It never repeats an inner read, so leftover state from one inner read could leak into the next and go unnoticed. A likely case is a stale line counter, a stale position pointer or an eof flag that is not reset. I want a loop of three inner reads, each inside a TextReaderScope. Before opening, each one checks Text_eof() is true, Text_line_number() is 0 and Text_position() is "". Then it opens "x\n\n", reads "x" and closes.

The trailing blank lines matter. After the word is read there is input left, so the close has to clean up a read that is not finished. After the loop the outer read must still give "c". That shows the scopes restored it every time, not only the first time. Whether TextReaderScope resets everything it should still needs a look.